When the console or an unwatched run dials up through the default link services, the unattended dial-up windows send only their message boxes to the dialogs. Their other texts are lost. Callers need a way to receive those texts too, so unattended runs can log or show what the dial-up window would have displayed.

Today DefaultLinkServices takes only the config file and a Dialogs reference. It builds an UnattendedDialUpScreen from the dialogs alone, so the unattended dial-up windows route message boxes to `dialogs`, and the front end has nothing to hook for the other texts. The unattended view apparently already knows a Report type, UnattendedNovllFormView::Report. So the simplest route is to accept one in the constructor and forward it to UnattendedDialUpScreen. I move it rather than copy it. I am not adding a separate setter, because the screen is created once in the initializer list and the report belongs with it.

I give the parameter a default of `{}`, so existing callers keep compiling with no report. The screen should probably treat an empty report as "drop the texts", and I still need to check that UnattendedDialUpScreen accepts the second argument. Because the public header now names the Report type, the header must include NovllFormUnattended.h, and the .cpp no longer needs its own include. A test should construct the services with a capturing report, drive a dial-up that shows text, and check that the text arrives. It should also check that construction without a report still works.